The routine that computes every two-electron integral is one long function. It walks the function quartets, batches them onto the run's threads, stores each computed batch while the next one computes, and tracks how far the stored serials run without a gap for the checkpoints. All of this lives in nested loops and lambdas that share local state, which makes it hard to read, review or change safely. I want it split into separate pieces, each with one job. The integrals' bits, the progress lines, the checkpoints and restarting from a saved counter must all stay exactly as they are.

Today `gaussian_two_electron_all` does everything inline. It takes `kept` from `progress.two_electron_counter`, builds a `stored` vector with the kept serials set, and builds a `claimed` vector of the same size. A `store` lambda writes each entry's value, marks it stored, advances the counter over the gapless prefix and calls the checkpoint. A `commit` lambda runs `compute_in_parallel` on the current batch while storing the previous one, then swaps them. After those come the four nested loops over i, j, k, l, which build each shell quartet's job and push it onto the batch. The lambdas capture `batch`, `computed`, `stored`, `progress` and `console` by reference, so to follow one concern I have to keep all of them in mind.

I want each concern in its own piece. The gapless-prefix bookkeeping becomes a small class that owns the stored flags, starts with the kept ones set, and advances a counter it is handed. Storing a computed batch becomes a free function that takes the integral set, that prefix, the progress, the checkpoint writer and the console. The batch-and-overlap logic becomes a pipeline object holding `batch_` and `computed_`, with `add` and `finish`. The walk becomes a template that hands each quartet to a callback and knows nothing about threads or storage. The top-level function then just wires these together. I prefer small named types over keeping the lambdas and only moving the loops out. The walk and the pipeline have no reason to see each other's state, and a class makes the buffer swap and the flush at the end part of its contract instead of a convention in the caller. `slot` becomes a namespace-level function because two pieces use it.

The ordering has to survive exactly. Each `commit` must still store the previous `computed_` inside `compute_in_parallel` while the new batch computes, and only then swap. `finish` must commit the last partial batch and then store what that commit produced. If the order changed, a batch would be lost or stored twice. The batch threshold, `quartets_per_thread_and_batch` times the thread count, stays in `add`.

There are edge cases to keep in mind. The walk still passes the kept serials so that each quartet starts from its first serial and gives the same bits as an uninterrupted run. A quartet made only of kept serials is still skipped once its entries come out empty. The prefix loop now stops at the size of its own vector rather than calling `two_electron_length()` again. Since that vector is built from `two_electron_length()`, the bound is the same. In the walk, though, `claimed` is sized with `two_electron_size(n)` from the basis count. That is probably the same length, but I should check it before relying on it. The pipeline's store callback captures `prefix`, `progress` and the rest by reference from the calling frame. That is fine only because the pipeline never outlives the call.

I also need to check that no other `slot` already exists in this anonymous namespace, and that nothing else relied on these lambdas.

A test should pin down the behaviour rather than the shape. A full run should give bit-identical integrals to the present code. A run restored from a mid-phase checkpoint should finish with the same bits as one uninterrupted run. The counter passed to the checkpoints should never go past a serial that is not yet stored, even when quartets store serials far ahead. The progress lines should come in the walk's order, and one thread and several threads should agree.